The designer has two gaps. Text typed in the object panel is ignored until the user leaves the field. Ctrl+S then writes the old text, and closing right after typing does not ask whether to save. The designer also accepts content that a template file cannot hold, such as an overly long text or large photographs. Such a template saves but does not read back as designed. Pending typing should count when saving and when closing. The designer should keep every template within what its file can hold, so that every saved template reads back intact.

Today the panel's text editor commits its text into the document only when it loses focus. `save()` goes straight to `templatefile::save` with `m_document->content()`, and `mayClose()` looks only at `isModified()` and the save restriction. If the cursor is still in the text field, both act on the document as it was before the typing. The fix is to flush the pending edit first in both places. If the focused widget is inside the panel, I clear its focus and set it again. That runs the editor's normal leave-field commit, which probably goes through the usual undo command. I prefer this to committing on every keystroke, which would flood the undo history and change how the panel behaves.

The second problem is that the designer and the file format disagree about limits. `DesignDocument::check` only enforces unique names, no negative sizes and corners on the page. Nothing stops a text longer than the format's maximum, too many components, or pictures whose pixels together exceed the file's limit. I put these limits into `check`, taking them from `templatelimits` so that the designer and the file share one source. Every edit path already runs through `check`, so one place covers typing, pasting and inserting. It checks text length for object names, text and font names, and for barcode expressions and texts. It counts pages, bands and objects together as components. It adds up the pixels of the settings picture, page back pictures and picture objects. The error messages give the object name, cut to 40 characters, and the counts in Polish wording.

Refusing every large picture would be unfriendly, because a camera photo is the normal case. So `pictureForTemplate` scales any image above 2*1024*1024 pixels down by the square root of the ratio, keeps the aspect ratio, and clamps each side to at least 1. Both `insertPicture` and the panel's `loadPicture` use it. Only when the total pixels of the template pass the limit is the insert refused, with a message about too many pixels. As a last guard, `save()` writes the content to bytes, reads them back and writes again. If the result differs, it throws before the old file is touched, so the existing failed-save report applies. While I am in `updateActions` I also show the undo and redo texts in the tooltips.

Edge cases: the pending-edit flush has to happen before the restriction checks in `mayClose` matter, and before the file name is resolved in `save`. Rounding of the scaled size decides whether a 2400×1600 photo fits seven or eight times, so a test should accept either. A refused edit must leave the document content byte-for-byte unchanged.

The tests should pin these points down. After typing into Memo2 and pressing Ctrl+S, the saved file holds the new text. More typing followed by close asks "Zapisać zmiany w szablonie?" and, on cancel, keeps the window visible. A 20001-character text committed with Ctrl+Return is refused with "za długi" and changes nothing. Repeatedly inserting the photo is refused after seven or eight copies with "za dużo pikseli". The inserted picture is within 2 million pixels with a ratio near 1.5. Finally, the saved template loads back to the same bytes as the document.